When a document file, archive or MIDI map sits in a folder whose name has characters beyond ASCII, for example an accented folder name, the workbench's messages print the path in the Windows code page. Documents and printed output are otherwise UTF-8, so those messages show mangled text, and tests that compare message text cannot match. Every message that names a file should give the path in UTF-8, exactly as the user would read it. This includes the reader's errors and warnings and the document description. Files must still be found and opened as they are now.

ReadDocumentFile gets a path in the process's code page, because that is the form Windows' file functions and the host take. It builds its error text straight from that string in several places. The too-long message runs it through Shortened, the open and read failures put it at the start of the text, and CheckDocumentText, ReadArchive and ReadParsed each receive it as the name to print. Those byte strings end up inside UTF-8 messages, so an accented folder name turns into invalid UTF-8. The file access itself already works: FullPath, ReadWhole and IsExistingFile all get the code-page form, and they should keep getting it.

So I don't want to switch the paths to UTF-8. I convert them only where a message is built. At the top of the function I compute one UTF-8 copy, shown, with Utf8FromPath, and I pass it wherever a name is printed. The archive reader and ReadParsed then take a display name rather than a file name. I'll note on ReadArchive that its path argument is the UTF-8 form, so nobody later tries to open it. `full` still goes to the archive reader for the actual reading, and document->path stays in the code page. The length check still counts the code-page bytes of path and full against MAX_PATH, because that limit applies to what Windows receives.

Other places build messages the same way and need the same fix. These are the MIDI-map problems, the note-type-table warnings, the plug-in load errors, and DescribeDocument's file, note-type and MIDI map lines. The test should create a temporary folder with an accented name that the code page can hold, with lossy checked false. It should load a document there whose MIDI map lacks the list and expect the warning to name the folder in UTF-8. It should also ask for a missing file and expect exactly the UTF-8 folder followed by "\gone.xml: cannot open the file".